When a submit stops before its flow starts, the tool always exits with status 1, and the --json result always reports exit_status 1, whatever the real reason. Some early stops, such as a folder locked by another run, need their own status. Scripts need the process exit code and the JSON to report that same status.

Today `early_result` writes a hard-coded 1 into "exit_status", and `stop_before_submit` returns a hard-coded 1. In `run_submit`, when there is no `flow`, the JSON comes from `early_result` even though the function already holds an `exit_status` that may differ. The cause is the same in both places: the status is fixed instead of passed in. So I give `early_result` an `exit_status` parameter, which the header declaration must match, and have `stop_before_submit` take the status, pass it to `early_result`, and return it. The JSON and the exit code then come from one value and cannot drift apart.

Every caller of `stop_before_submit` and `early_result` needs the new argument. I still have to check each one. Most should keep 1, and the case of a folder that stays locked by another run, probably the new `FolderBusyError`, should get its own status. A test should check that a JSON early stop reports an "exit_status" equal to the process exit code, both for an ordinary failure and for the locked-folder case.